Under a window manager, the program's windows show up in one place and then visibly jump to where they belong. The main window can also open with its title bar off the top of the screen. That happens when the saved geometry has a top of 0 (written when no window manager was running), was dragged above the screen, or is garbage. A place the main window had under the window manager should reopen exactly, frame and client area alike, with no drift between runs. Each window should appear where it belongs, with its title bar reachable.

Today the first placement of a window is deferred under xcb. On the Show event the placement helper installs a filter on the window handle and places the window only on the first Expose. By then the window manager has already mapped and framed it somewhere of its own choosing, so the window appears there first and then moves. The end-to-end tests only compared final geometry, so they could never see that jump. A window that ends up in the right place after a visible move passes them all the same.

The fix in the placement code is to compute the place, allowing for the expected frame margins, and set it while the Show event is still being handled, before the window system maps the window. What I want here is tests that pin that down from the outside. Comparing geometry at the end is not enough. The harness has to watch the program's windows from before the program starts and report any move made while a window was on screen. An empty list means nothing jumped. I switch that watching on in the fixture right after creating the program, so every test in this file gets it. In the erratum test I assert the list is empty once the erratum window is framed. That covers the main window and the erratum window in one check.

The main window needs its own test under openbox. It is skipped when openbox or xwininfo is missing, since the frame geometry comes from outside the program. I give it four cases. The first has a top of 0, as written without a window manager; under a frame, that would put the title bar above the screen. The second was dragged above the screen, with a top of -280. The third is unreadable text in place of the numbers. The fourth is a place the window really had under this window manager, 100,120, which must give a client area at exactly that point. For the first three I don't fix a position. I only require what matters to a user: the frame top is at least 0, the frame's top-left lies on the screen, and the frame top is above the client top, which shows the window manager really framed it.

Each case runs twice. First the program opens from the file as written. Then, after a clean quit, it opens from whatever it wrote back. The second opening must give the same client rectangle and the same frame rectangle as the first. That catches the classic drift where frame and client coordinates get mixed up on save or restore, and the window creeps down by a title bar's height on every launch. Both rounds also assert that no window moved on screen.

Some edge cases need care. Whatever the program clamps the bad tops to is what it writes back, so the second round checks that the clamped place is stable rather than clamped again differently. The garbage case probably falls back to a default size and place, and that still has to satisfy the title-bar checks. I wait for the state to report a window geometry, then for a frame with nonzero height, before I read anything.

Other files change with this. The harness gains the move watch. The about box and headword-window tests assert that no window moves. A unit test now expects the erratum window's left edge to be in place right after Show, without waiting.